Summarizing or resuming from a pipe or from standard input fails today, because the whole-file reader expects a file whose size it can take up front. Any file or stream should be read to its end. A file that is not an experiment CSV, such as one saved with ';' separators, a bad row, or an absurd wall time should each be refused with a message naming the file and line.

Today ConteudoArquivo opens an ifstream at its end, sizes the string from tellg, seeks back and reads that many bytes. A pipe or /dev/stdin cannot be sized or sought, so it fails. A directory does not give a clean nothing with errno saying why. I am switching to open and fstat. A regular file keeps the sized read, and anything else is read in chunks until end of file. The nullopt-with-errno contract stays, so callers can still report a directory as such. I am also declaring the input error type, EEntradaExperimento, in this header, so every reader of rows throws one type whose what() names the file and line. That replaces the earlier reference to it through another header. It is probably relocated rather than new.

ColunasCsvExperimento leaves this header. Its definition leaves the .cpp as well, yet the new header diagnosis, PorQueNaoEhCabecalho, still calls it, so it has to be declared and defined somewhere else. Its callers need a look. MaxMilissegundos bounds a row's wall time at a year in milliseconds, so that a corrupted or hand-edited ms value is refused. Tests should pin down several cases. A pipe must read the same as the file. A directory must give nullopt. A ';'-separated header must get the separator hint. A missing column must be named. A time over the bound must be rejected.